The live order counters do nothing. The service that should hold a Socket.IO connection to the API server's "/user" namespace while a user is signed in is a stub. Starting, reconnecting and disconnecting are no-ops, and no counters ever reach QML. Because of this, the dashboard never shows order counts as they arrive.

The service should do four things. It should connect with the user's uid and token. It should recover when the connection drops. It should expose the latest counters to QML as one whole set on every "order_count" update. It should reset the counters to zero on init, so that signing in again never leaves a stale session behind.

Today init, startCon, reconnect and disconnect all have empty bodies, and startCon only marks uid and token as unused. The header already describes the intent: one connection to "/user" while signed in, an env whose API host is read at every startCon, and an init that puts the counters back to zero. None of that is backed by code. There is no socket, no counter state and no property QML could bind to.

My plan is to give the service a reconnect-options setting, a guarded pointer to the current client and a counter model that starts at zero. I will expose the counters as a QVariantMap property with a change signal, and add a public setter so the dashboard's own reload can replace them too.

startCon builds the URL from the env's apiHost, or from the production host if no env is set, with "/user" appended. The uid and token go in as extra headers, and the configured back-off is applied. On connect the client sends the "msg" event with "test". On disconnect it logs and calls requestReconnect. Events are routed to onEvent. That handler ignores anything except "order_count", warns and bails out if the first argument is not a JSON object, and otherwise replaces the whole model via fromJson. A partial update would leave fields from an older payload behind, and the header says each event replaces realTimeCount entirely.

The subtle part is session turnover. I could reuse one long-lived client and swap its headers. But a client that is connecting or waiting to reconnect would still carry the old uid and token. So every startCon first drops the current socket. dropSocket clears the member, cuts all of the old socket's connections to this service so late signals cannot touch the new counters, closes it, and defers its deletion because we may be inside one of its own signal handlers. The destructor calls dropSocket as well. reconnect and disconnect do nothing before the first startCon. reconnect is a close followed by an open on the same socket, and disconnect only closes it. I still need to check that close in the client really stops the pending reconnect timer, so that "for good" holds. I also need to check whether a disconnect caused by close itself re-triggers requestReconnect through the disconnected handler.

Tests should cover these points:
- startCon uses the env host and sends both headers.
- A second startCon leaves exactly one live socket, and the old one's events no longer change the counters.
- An "order_count" with an object replaces the counters and emits realTimeCountChanged.
- A non-object payload or an empty argument list leaves them unchanged.
- init resets to zero.
- reconnect and disconnect are harmless before any startCon.